The LCD replica widget repaints everything on every update: the glass gradient, every unlit ghost segment and symbol, the bar-graph scale and all its text. The display changes about twice a second for hours at a time, so this steady redraw costs far more than it needs to. The widget also repaints when it is handed a display state identical to the one it already shows. The replica should look the same as it does now, with the ghost segments a touch fainter, while an ordinary update costs only what actually changes.

Right now paintEvent opens a painter, calls paintPanel, then paints the bar graph, digits, annunciators and battery. For every segment and symbol, ink(on) picks either kInk or the translucent kGhost, and the shape is drawn in that colour. So every repaint draws each ghost segment, each ghost label in the LCD font, the full printed scale of ticks and numbers, and the glass background. Only a small part of that depends on the display state. The panel, the ghosts and the scale depend only on the widget's size. setDisplay also calls update() unconditionally, even when the new PanelDisplay equals the old one, and that is probably the common case.

I want to split the drawing into two layers. The glass layer holds the panel, every segment and symbol in the ghost colour, and the printed scale. The lit layer holds only what is lit now. I'll render the glass into a cached QPixmap sized in device pixels and rebuild it only when the widget's pixel size or devicePixelRatio changes. Each paint then blits the pixmap and draws the lit layer over it. One obvious alternative is to cache the whole rendered display keyed on PanelDisplay. That doesn't help here, because the state really does change every half second. Another is to keep ink(bool) and add checks at every call site. That spreads the layer logic across all the paint functions. Instead, ink takes the layer and returns std::optional<QColor>: always the ghost colour on the glass layer, kInk when lit on the lit layer, and nothing otherwise. A second helper, printed(), covers the scale, which appears only on the glass. Small overloads of fillPolygon and fillRect, and drawText itself, accept the optional and skip drawing when it is empty. The composite shapes (loudspeaker, padlock, bank frame, battery outline) go inside an if on the optional colour.

The paint functions are const and take only the painter, so the current layer needs to reach them. I'll keep it in a layer_ member that a new paintLayer sets before calling them. paintLayer also applies the render hints, the scale, the centring translate, and paintPanel for the glass layer only. The header needs the LcdLayer enum, layer_, glass_, and the paintLayer declaration. PanelDisplay needs a defaulted operator== so setDisplay can return early when nothing has changed.

There is a visual side effect. A lit segment is now drawn in kInk on top of its ghost instead of in place of it. kInk is opaque, so the lit pixels look the same, but antialiased edges blend slightly differently. The ghost used to be drawn alone and is now always there. I'm lowering its alpha from 13 to 10 to make the unlit glass a touch fainter than before. The pixmap has to be filled transparent before painting, and it needs the device pixel ratio set, or it will draw blurry or at the wrong size on high-DPI screens. The bank frame ghosts whatever text the display holds when the glass is painted, "E8" only if the bank is off at that moment, while the lit layer draws the real bank text. That matches the old behaviour when the bank is off only if it was also off when the glass was painted.

The glass painter runs in the same coordinate setup as the widget painter, because paintLayer computes the scale from width() and height() in both cases. The widget painter starts fresh after drawPixmap, so the transforms don't stack.

For tests, I'd render a handful of display states and compare the output against expectations. With everything off, only the glass should appear. A lit digit or label should show full ink. Calling setDisplay with an equal state should not schedule a repaint. A resize or a DPR change should rebuild the cache, and the picture should stay centred and proportional.